A recording's sidecar file can come from another machine or another version. Its effects block can hold any number, even 1e308 for zoom, padding and blur. When such a recording is opened in the workspace and the effects popover is shown, the sliders and their readouts should show the ends of their ranges, not an overflowed value, a garbled label or a crash. This behaviour needs a test in the workspace suite, run through the real effect controls bound to the studio, so the popover cannot regress on out-of-range sidecar values.

The workspace tests already check that the effects popover opens and closes around a render, but nothing shows what the popover does when the loaded project carries extreme effect values. A sidecar is written next to the video and read back by the model. If one arrives with zoom, padding and blur all at 1e308, that value flows into RecordingEffectControls. Whatever the popover shows for it should stay at the slider limits. I want a test that pins this down. Whether the controls need a fix of their own is something I still have to check when I run it.

The test builds the case from scratch. It writes a dummy video under a non-ASCII name, since the app handles Chinese file names, and writes a sidecar beside it, named through RecordingProject::sidecar, that holds the huge numbers. It opens the video through the model and waits until the studio has a current project. Then it builds a fresh VideoWorkspace whose effects factory calls RecordingEffectControls::forStudio. I use the real factory rather than a stub because the point is the real controls reading the studio's real project. Clicking the effects button should create the popover, and findChild finds the controls inside it.

The assertions name the readouts exactly: "2.20×" for zoom, "14%" for padding and "48" for blur, which are the tops of the ranges. Using exact strings also pins down the formatting, so a value that is clamped but still printed oddly would fail. The test closes the popover at the end so nothing is left open. The test needs the headers for RecordingEffectControls and for the test file helpers.